Several test sources don't match the project's formatting rules. Many statements run past the line-length limit: long constructor calls, EXPECT_EQ checks, string-literal arguments and initializer lists. Trailing comments in one test are padded out with extra spaces to line up in columns. Running the formatter over these files rewrites them, which adds noise to later reviews and hides real edits. The goal is for the test and measurement sources to already be in the form the formatter produces, with no change in behaviour and no test added, removed or altered in meaning.

In the answer-view tests, several lines are far wider than the rest of the code. The Wheel helper builds its QWheelEvent with the button, modifiers, scroll phase and inverted flag packed onto two lines, the first of them overlong. The AnswerFillsTextBoxAndPageFile call to ChatMemoGoster carries its whole escaped literal on one line. The same is true of the EXPECT_EQ that compares Splitter1's first size against the rounded percentage of the page height, and of the two checks that WebBrowser1's url() equals temp.html in DataFolder(). The ShowAnswer helper's connect to loadFinished, the Step array in the web-link test and several ASSERT_TRUE(QTest::qWaitFor(...)) or ShowAnswer(...) calls also overrun. In LogLinksFollowEditsAroundTheChangedLines, the trailing comments after insertAt and the marked() checks are padded with runs of spaces to sit in a column.

The cause is most likely that this code was written or last touched under looser settings and never put through the formatter with the current style. That style has a narrower column limit and keeps one space before a trailing comment rather than aligning comments. Nothing here is a logic fault. The work is to make the text match what the formatter would emit.

I'll do it purely as whitespace and line-break changes. Where a call overruns, its arguments move to the next line and continue at the opening parenthesis, or the whole argument goes on its own indented line. The trailing comments keep their words but drop the padding. I could raise the limit or wrap these regions in format-off markers, but that would keep the inconsistency in place and mark these tests as special. Hand-tuned wrapping that the formatter would undo again is no better.

A few spots need care so the meaning doesn't drift. In ScriptShowsAsTextAndRemotePicturesNeverLoad, the answer is built by concatenating literals with origin. The rewrap moves where the breaks fall among the "/md.gif", "/raw.gif" and "/s.css" pieces, and the operands must stay in the same order with the same text. In the web-link test, the two adjacent string literals passed to ShowAnswer must remain adjacent, so they still join into one string at compile time. In the measurement file, the ChatAnswerJson literal is split between the opening brace and "\"index\":0,". The adjacent pieces must join back into exactly the same JSON.

The same treatment goes into the other sources that share the style. That covers the measurement code with its printf calls and QUrl construction, the color-scheme tests with the SCOPED_TRACE concatenation, the dbus-daemon start arguments and the Changed connection, and the chat-send tests with the case table entry and the Start call. In each, only line breaks and indentation move, apart from the ChatAnswerJson literal being split in two. There are probably more files in the project that overrun the limit, and they still need a look with the formatter.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test builds and passes exactly as before: the wheel zoom checks, the splitter share clamp, the log link marking after edits, and the live page loads with their timeouts. Running the formatter over the touched files afterwards should leave them unchanged, and that confirms the job is done.